The new report wizard's automatic search gives no way to pick which configured search source the run uses. Users want to choose a source on the search page, starting from the one selected in the settings. The choice should hold for that run only and leave the saved setting alone.

Today the wizard's search page holds the keyword edit, the often-used keyword list LB_kw and the selected list. Execute only collects the mode and the keywords, so the header needs a QComboBox forward declaration, a combo and its label, a QString SourceName for Execute to fill, and a loadSources helper. I will shorten LB_kw to free room for a "Search with:" row beneath it. The combo follows RG1Click: it is disabled in manual mode and enabled in automatic mode, like the keyword fields.

To fill it, I read the sources from the settings tree. With no user settings I fall back to the feed alone. I preselect the chosen one through a shared helper, ChosenSourceIndex, which matches by name without case and falls back to the feed at row 0 when the chosen source is gone. The proxy button opens the settings window, which can change the source list. So after it closes I reload and try to keep the current pick by its text.

Tests need to cover several things. The preselection should match regardless of case. Toggling the mode should enable and disable the combo. SourceName should reflect the user's pick. The stored choice in the settings should stay as it was.